When a registered map's calibration or image is damaged after registration, choosing it leaves the atlas in a bad state. This can happen through SelectMap, a zoom or the map selector. The current map index points at the broken map while the old map is still shown, and a zoom lets the error escape. A failed choice should change nothing: the previous map, its calibration, the index and the selector stay as they were. Zoom and selector failures should be reported to the host application instead of raised.

SelectMap sets FCurrentMapIdx to the new index before calling LoadMap, because the image is searched for beside the new map's calibration. If LoadMap throws on a damaged image or a cut calibration, the index stays on the failed map. The map control takes a calibration and its image whole or not at all, so the old map and its calibration are still displayed. The index now disagrees with what is shown. SwitchTo, which the zoom path uses, calls SelectMap without a guard, so the exception leaves ZoomIn and BringLocationToCenter never runs. SelectorChange has the same index problem.

I'll remember the previous index. I'll catch around LoadMap only to restore that index, and rethrow, so direct SelectMap callers still see the exception as the header documents. I won't swallow it there. SwitchTo catches Exception, reports it through a new OnMapLoadError event via ReportLoadError, and returns false without recentering. SelectorChange does the same and also puts the combo's item index back. The viewer has to take the failed index from the event rather than from CurrentMapIndex. A test should cover both kinds of damage on all three paths. It should check that only zoom and selector report index 4, and that the index, the selector, the image file and the calibration stay unchanged.